The Python binding for rolling_window_stat builds cleanly only by luck. Its argument descriptors are positional brace lists that don't say which field they fill, and it spells out a namespace that is already open. I want it to read plainly and compile warning-free, with the same behaviour.

The file opens `quelvar` with a using-directive and then imports `WindowStat` through the fully qualified `quelvar::pandas_ext::WindowStat`. That is redundant, and shortening it to `pandas_ext::WindowStat` is enough. The function declaration passes its five parameter specs as `{"times"}`, `{"values"}` and so on. These fill only the first member of the spec struct by position, which probably trips missing-field-initializer warnings and hides which member is meant. I will rewrite each spec as a designated initializer, `{.name = "times"}`. This names the field outright and leaves the others at their defaults, so I don't have to spell out every member. Designated initializers need C++20, so the build standard still needs a look, as does whether `name` really is the first member of the spec type.

Nothing about the call changes: same names, same order, same count of 5. A test should pin the docstring example to [6.0, 9.0, 12.0, 9.0, 5.0] and check that keyword calls by the names `times`, `values`, `window`, `stat_type` and `include_current` still bind correctly.